In the File Manager, pressing Cancel on the progress window while the repair program is running a Fix ends the run at once, even though the program is still replacing the file. Another action can then be started over it, and the window can be closed as soon as the program exits. Once the program ends, its outcome is never reported and the file's row count is not refreshed. Cancel should instead let the repair finish: until it does, no other action may start and the window must stay open. Then the outcome is reported and the count is shown again.

Today the progress window's cancel callback clears `m_pending`, sets `m_progress` to null and emits `runFinished` right away. It does not look at `m_fix`. `run()` only refuses when `m_progress` is set, so after a cancel a new action can start while the repair program is still running. `closeEvent` only holds the window while `m_fix->running()`, so once the program exits the window can close with `m_fix` still set. The only place that calls `m_fix->finish()`, resets it and calls `showCount` is `step()`. With the progress window gone, `step()` probably no longer runs, so the result is never told and the count in the row stays stale.

Killing the program on cancel is not an option, because cut short it could leave the file half swapped. Cancel therefore has to stop only the queue of pending rows. The fix in flight must be allowed to end and then be reported as usual.

I plan to move the finishing work out of `step()` into a small `endFix()`: finish, reset and show the count again. Both paths can then share it. In the cancel callback, if `m_fix` is set, I hook `m_fix->whenFinished` to call `endFix()` and then emit `runFinished`, and return without emitting earlier. I still need to check that `whenFinished` exists on the fix object with that shape. `run()` should refuse through `isRunning()` rather than through `m_progress` alone, and `isRunning()` must count a live `m_fix`. That needs a look as well. `closeEvent` should ignore the close whenever `m_fix` is set, not only while it is running. This keeps the window until the outcome has been reported and not just until the program has exited.

There are edge cases. `runFinished` must be emitted exactly once per run, never at cancel time and then again later. `tableOf(m_fixRow)` can return null, and that case stays guarded. The window must not go away between the program ending and the report, which the `closeEvent` change covers.

The test needs a repair program that stays busy long enough to cancel. I will use a shell wrapper that waits for a `go` file, bounded to 1200 polls of 0.05 seconds, and then execs the real program. It is installed with `setRepairProgram`. The test waits until `svpdata.tpe` appears, because it is written just before the program starts. Then it cancels the `ProgressWindow` and waits for it to disappear. While the program is held, it checks that the window still reports running, `runFinished` has not fired, `run(Info)` is refused, `close()` fails and no prompt has been shown. After creating `go`, it waits for exactly one `runFinished`, restores the real program and expects a single "Information" prompt. It also checks that the table is open with 300 songs, that the row shows "300" and that the window now closes.